The fuzz test that feeds the server random and mangled conversations accepts any exit status of 0 or 1. That is too loose. A server that returns 0 without ever being shut down would pass, and so would one that answers a shutdown and still returns 1. The check should be exact. The server ends with 0 exactly when it has answered, with a null result, a shutdown request that arrived whole, and with 1 otherwise. Everything it writes must still be framed JSON. This makes the fuzzer catch exit-status regressions, not only crashes and out-of-bounds access.

Today ExpectCleanEnd runs the Server over the input and checks only that the status is 0 or 1. It then reads back everything the server wrote with a MessageReader and asserts that each frame is a Message whose body parses as JSON. The header comment says the same: "ends with 0 or 1". Nothing links the status to what happened in the conversation, so a wrong exit code goes unnoticed even though the fuzzer is already building conversations that contain shutdowns.

To decide which status to expect, I need to know whether the server actually answered a shutdown. I read the input a second time with the same MessageReader and collect the ids of the frames that come back with status Message, parse as an object, have method "shutdown" and carry an id. Mutated bytes can cut or corrupt a shutdown request, so counting only messages that arrived whole keeps the expectation tied to what the server could really have seen. Then, while walking the output, I mark shutDown when a reply has a null "result" and an id in that list. The test then expects status 0 if that reply exists and 1 if not. I key on the reply rather than on "a shutdown was sent" on purpose. A shutdown whose id repeats, or one that arrives after the server has already stopped reading, might not be answered, and the server's own output is the record of what it did. The comparison uses std::find over Json values, which needs algorithm.

There are edge cases. Ids can be numbers or strings, and Json equality handles both. A null result carrying some other request's id must not count, which is why the id has to match a shutdown. Unparseable bodies are skipped by the is_object check. The file comment needs rewording to state the exact rule. Both the well-formed and the mutated suites go through ExpectCleanEnd, so both are held to this exact status rule.